The table benchmark builds archives in every scramble variant and size, but nothing checks that opening them gives the right table. A run could time a decoder that yields wrong keys, order or offsets. I want each generated archive verified against an independent reference before its numbers are reported.

Today make_table_workload builds the record vector with names, sizes and running offsets, encodes it, and writes the archives. The only check that runs is the decoder check, which compares bytes and errors across inputs. Nothing confirms that the opened table holds every key in the expected order with the right offset. The independent answer comes cheaply from the same records. I insert lower_name(name) → offset into a plain std::map, which sorts and deduplicates the same way a simple lookup would. Then I copy it into the workload as a sorted vector of pairs.

If names repeat after lowering, later records overwrite earlier ones. The map keeps the last offset for that key, and the table under test probably should too; that still needs a look. I add the new field to TableWorkload. A check then opens every variant, compares the size, and walks the keys and offsets in order, failing on the first mismatch.